When the Record dialog opens, its folder field can be blank even though a folder is chosen and recordings will go there. This happens every time for a folder that does not exist yet, which includes the default recordings folder before the first recording creates it. Users then cannot see where their recording will land and may think no folder is set. The dialog should always show the chosen folder, as readable text, once it is on screen. Typing a new folder, even one that does not exist yet, must still be accepted as the choice.

TRecordDialog builds a wxDirPickerCtrl with wxDIRP_USE_TEXTCTRL, seeded with Choice.Folder. The toolkit's picker does not reliably put that path into its text control. It can leave the text empty, and always does when the directory does not exist. The default folder is only created when the first recording starts, so a first-time user meets an empty field. The dialog's choice still carries the folder, so recording works, but nothing on screen says where.

The simplest fix is to write the folder into the picker's text control myself after constructing it, using ChangeValue so no text-changed event fires while the dialog is being set up. GetTextCtrl can return null on a port without a text control, so I guard for that. I prefer this to creating the folder in advance just to please the picker, because that would leave directories on disk for a dialog the user may cancel. It also beats replacing the picker with a plain text field and a button, which would mean rebuilding what the toolkit already gives.

The picker may still change its text once the dialog is realised and shown, so checking the value right after construction proves little. The test has to look while the dialog is modal and on screen. A one-shot timer inside ShowModal reads the text, captures the text control's client area, counts dark pixels to make sure the path is actually drawn, and then ends the modal loop with wxID_CANCEL.

The test should pin down that the shown text equals the given folder under a temporary path that does not exist, and that the capture has more than 50 dark pixels. It should check that GetChoice still returns the given folder and the other settings unchanged: DDC1 on, DDC2 off, Audio on, SigMF format. It should also check that a typed, non-existent subfolder comes back from GetChoice. The test file needs the filepicker and textctrl headers, and the dialog source needs textctrl.